When a second copy of the program starts while one is already running, it only asks the running window to come forward. Any server named on its command line is dropped, so opening a server link while the program runs does nothing useful. The running window should come forward and then select or add the named server, just as it would at its own start. It should wait until no dialog or upgrade is working on the current selection.

Today a later copy connects to the running one and asks it to come forward. The running window's RequestRestore sets restoreRequested_, and RestoreIfAsked raises the window at the next Tick. The later copy's words never reach the window. ApplyCommandLine parses the line at startup and feeds ApplyProgramCommandLine with settings_.selectedIndex. Then it adds the new entries to serverList_. I'll split the selection part out as SelectFromLine, taking the parsed line and a starting selection. Startup passes settings_.selectedIndex, and a handed-over line passes the live selected_.

The new HandOver sets restoreRequested_ and keeps the words in an optional. Only the latest line is kept. A new member, TakeHandedLine, runs in the tick right after RestoreIfAsked, so the window still comes forward at once. The selection change, though, should not be applied inside the socket handler. A server editor, manager or download dialog, or a running upgrade, works on the selected server. So TakeHandedLine keeps the line pending while another modal widget is active or the window is disabled. It also changes nothing when the line names no host, so a bare relaunch only restores the window.

The app side has to send the full word list instead of the restore message, and decode it on receipt. Tests should pin down several cases: a handed host gets selected, and a new host gets added; a line with no host keeps the selection; the line waits while a modal dialog is open and applies after it closes.